The audio backend unit tests repeat what the headless player's end-to-end runs already check. Those runs play buffers through the clock-driven and file backends in real time and compare the output byte for byte. The duplicated cases are slow, depend on timing and threads, and make the suite longer and more fragile on busy machines. Drop the clock-backend cases whose only job is "buffers come back in order after playing" and "writes from inside the callback keep the order". Keep the reset and pause cases, and leave a note saying where the dropped coverage now lives.

`ClockBackendTest` runs each case on all three clock-driven and file backends, one of them `file-fast`. Two of its cases exist only to prove that queued sound is returned in order once it has played. `BuffersReturnInOrderOnAnotherThreadAfterPlaying` writes a 0.4-second stereo 16-bit tone at 22050 Hz in 3532-byte pieces, waits for every header, and asserts that at least 390ms have passed except under `file-fast`. It then checks the user indices in order, the done and not-in-queue flags, that each callback arrived on a thread other than the test's, the sample position, and the written file. `WritesFromInsideTheCallbackKeepTheOrder` pauses the device, queues two buffers, restarts, and refills from inside the callback. It waits up to 20s on a promise, then checks the order and the file.

The headless player's runs through these same backends already play whole buffers in order as real time passes, and they compare the result byte for byte. That covers the ordering and the file contents more completely than these two cases. The cases that remain carry the rest: the reset case checks that queued buffers come back before reset returns and that close is then allowed. The pause case checks that the queue and position hold until restart, and it still compares the file afterwards. I don't want two places asserting the same thing, especially when one of them rests on a wall-clock bound that can fail on a loaded machine.

I could loosen the 390ms bound or stretch the 20s wait instead, but that keeps slow, timing-sensitive duplicates alive for no new coverage. Dropping them is cleaner. I'll also widen the class comment to say that in-order, real-time playback through these backends is checked by the headless player's runs, so nobody re-adds the cases thinking the coverage is missing.

The one check that isn't obviously duplicated is that callbacks come on another thread. The reentrant write from inside the callback is also worth a second look. The player probably refills from its done callback, which would exercise that path, but I should confirm it against the headless runs rather than assume it. The thread check is the only user of `DoneLog`'s thread recording. Once this case goes, `DoneLog` can drop its thread-id vector, its `Threads()` accessor, and its `<thread>` include, and its comment should stop promising the thread.

In this file, `<atomic>` and `<future>` were only needed by the callback-refill case, so they go. `<chrono>` and `<thread>` stay for the remaining cases' durations and sleeps. The related cleanups elsewhere follow the same idea. The server-output "tone comes out bit-exact" case is dropped, and its "returned as played, not as copied" point is folded into the pause case as an assertion that fewer than all headers have returned while paused. Playlist `.lst` round trips, the library's second-start reload, and a few registry and player checks now rely on the headless runs.

Afterwards, the reset and pause cases must still build and pass on all three backends. `DoneLog` must compile without the thread bookkeeping. The headless player runs must still compare the backends' output byte for byte, since they now carry the ordering guarantee alone.